The check for whether a non-blocking connect finished cleanly (poll for writable, then read SO_ERROR) is written out by hand in more than one place, each time with its own error and size locals. The shared header's comment tells callers to do it themselves too. The burst figure list is also a hand-typed table of labels that can drift from the server name and client count they describe. The check should live in one place, and the labels should follow from their data.

Right now `advance` declares an int and a socklen_t and calls getsockopt for SO_ERROR before it writes the request. `connect_burst` in another file does the same thing, then clears the file flags with fcntl. I'm moving the check into a helper in the service-port code, next to `start_connect_service_port`, since that function is the one that begins the connect. I'm also updating the header comment so it points to the helper instead of SO_ERROR. The helper's result has to match the old expression exactly: true only when getsockopt returns 0 and the error is 0. In `advance`, the short-circuit order stays check, then write_all, then shutdown.

In `burst_figures`, each title repeats its server and count by hand, so one typo would mislabel a row. A small lambda can build each title as the server name, ", ", the count, and " clients at once". The six entries then keep their current order and text. A test should pin down that the six titles come out unchanged. It should also check that a refused non-blocking connect reports false while an accepted one reports true.